The optimal parser's second pass at block end (level 9) re-parses the whole block with its final code. That is costly for little return, since only the early segments were priced with a code far from the final one. The wanted outcome is to make the level-9 second pass much cheaper while keeping nearly all of its size gain.

Today, with two or more passes, endBlock prices from m_blockLengths and calls choosePath over all m_blockBytes. It keeps the new path if it fits kMaxBlockTokens and costs fewer bits. The segments that merged into the block late were already parsed with prices close to the block's final code, so parsing them again mostly repeats work. I want to stop the re-parse at the first segment parsed when the block already held a large share of its final token count. Everything from that point on is kept as first parsed. That share is a new percent constant, and the other file has its comment quoting the measured trade-off.

To do that, I record a mark for each segment merged after the first. A mark holds the block's byte offset, the token index, and the token count before the merge. The marks live in a vector beside m_block. It has to be cleared in reset, when a new block starts, and at the end of endBlock.

The re-parsed prefix's counts then get the kept tail's tokens added before the bit comparison and the token-limit check. On success, that tail is appended to m_blockPath before the swap. I use a 64-bit product for the percent test so it cannot overflow. If no mark qualifies, for example in a single-segment block, the whole block is re-parsed as before.

A test should check that the output stays a valid, round-trippable stream. It should also check that the result is never larger than with no second pass, because the re-parse is kept only when smaller.